Saving a device with 100 or 101 non-empty note lines passes the save check, but the device file carries notes only up to 99 lines and drops a longer list entirely. The user ends up with a file that has no notes and gets no warning. The save, and the CLI learn command, should refuse more than 99 notes and name the real limit.

SaveCheckMessage counts the non-empty note lines and compares that count against kHeaderNoteLines, which is 101 by the old test expectation. That is the header's own capacity, not what the device file writes. The file drops a list longer than 99 lines as a whole, so 100 and 101 lines slip past the check and are lost silently. I am comparing against a separate device-file limit, kMaxDeviceFileNotes, set to 99. I am not lowering kHeaderNoteLines, because it probably sizes the header's notes array and other code may depend on it. TooManyNotesText has to name the same constant so the message states 99. A short comment will explain why the save refuses rather than writing the file without its notes.

The CLI learn command makes the same comparison against kHeaderNoteLines. It needs the new constant too, which means it must include SPX_Files.h. The tests should pin the boundary. In the save-check test, 99 lines pass, and 99 lines with empty lines mixed in still pass. 100 lines are refused with the message "holds at most 99 note lines". In the CLI test, 100 --note arguments fail with "at most 99 notes".